Today the dense map exists only as a picture: DibujarMapaDenso paints the criterion's regions onto a raster surface and hands back a count, and nothing more. Tools and tests that need to know which region each point falls in have to read colours back off the painted picture. What is wanted is a way to get the regions as numbers, one per pixel, together with the extent of the image in metres. It should work both for the run's own frame and for an arbitrary view centred on a point at a chosen scale. The numbers must match what the picture shows, including pixels inside the major body and how the count treats them.

Right now DibujarMapaDenso does two jobs. It evaluates the criterion per pixel in row blocks of kFilasPorBloque across workers, then it colours the raster surface and fills a RecuentoDenso. Only the painted image and the count leave the function. Anyone wanting per-pixel regions, or the mapping from pixels to metres, has to go through a SuperficieRaster and guess at the geometry.

I want a MapaRegiones that holds the width, the height, a vector of uint8 regions with row 0 at the top, the edges in metres from the major body's centre, and a recuento. Two entry points produce it. RegionesDelMarco rebuilds the run's frame the way Ejecutar does, through Ejecucion's CalcularAnchoTotal and EstablecerEscala. Its pixel size is the 613-pixel area width in twips divided by ancho, so that 613N by 357N gives the same map as velindor-render --denso --escala N. RegionesDeVista takes a centre and metres per pixel directly. Both share one Regiones helper that reuses Reparto and Trabajadores: the calling thread plus one fewer worker than min(cores, alto / kFilasPorBloque, at least 1). The first fault in reading order is rethrown afterwards. I could have exposed Geometria or added an output parameter to DibujarMapaDenso, but a separate entry point keeps the drawing path untouched.

There are a few edge cases. Pixels flagged kDentroMayor become kRegionMayor, the way the picture colours them, but they stay out of the count. Sizes of zero or below throw std::invalid_argument. A non-default criterion is prepared once with Preparar. The header needs <vector>. Tests should check that the region counts match DibujarMapaDenso's recuento at a given scale, that inside-major pixels report region 0, that the edge coordinates match the stated pixel-centre formula, and that non-positive sizes throw.